When the command-line reader turns receipts into expense lines, it ignores any vendor corrections the person has already made. The window remembers that a receipt reading "TESCO STORES 3148" is really Tesco, filed under Meals, but `claimwright read` still yields the raw vendor text. Scripted runs therefore need the same fixes again every time. The command line should use the same vendor memory as the window, and should let a user teach a correction directly. Users should also be able to point at another memory file or turn the memory off.

The help tables today have one entry per command in CommandHelps and one per option in HelpOptions, and HelpExamples holds a short set of sample runs. The `read` entry describes turning files into expense lines and writing pictures, but says nothing about vendor memory. That matches the current behaviour: the reader probably never consults the corrections the window stores. The fix belongs in the command code and in whatever loads the vendor memory. The help text here has to follow so that users can find the feature.

I am adding a `remember` command rather than having users edit vendors.json by hand. The match rules should stay in one place: case and spacing are ignored, and the memory is capped at 1000 vendors. Teaching through the command then behaves exactly like correcting a vendor in the window. `--memory FILE` applies to both `read` and `remember`. It defaults to the window's vendors.json in the per-user data folder, so both front ends share one memory. `--no-memory` applies only to `read`, for runs that must show raw OCR output. `--category` is optional, so a vendor can be remembered without one. I am also extending the `read` description and adding a `remember` example. HelpEntry's option label seems to be the column text, so the option names must match exactly what the parser accepts.

Tests should check several things. `read` applies a remembered vendor and category even when the case and spacing differ. `--no-memory` leaves the read vendor untouched. `remember` followed by `read` with the same `--memory` file round-trips. The memory stops at 1000 vendors. The help output lists the new command and its options.